The document detail screen and the cards it pushes get their backend client from a global helper. As a result, they don't follow the signed-in session that opened them. Network calls from this screen and its children should be tied to the session of the library view that opened it. Then requests after a sign-out or account switch don't run against the wrong session.

Today DocumentDetailView builds its API clients through a free makeClient() helper from BackendClient. That happens in loadNotes, in generateNotes, and when generateNotes polls a job. It also constructs ReadAloudController, ReadingGuideCard and DocumentNarrationCard with no session context. So every request uses whatever global state that helper reads, not the session this view was opened for. I'll take a shared SessionScope in the constructor and keep it as a const member. The view keeps the scope alive, and all client creation goes through m_scope->makeClient(). A shared_ptr fits because coroutines may outlive the call that started them. A raw pointer or a global lookup would bring back the ambiguity this change is meant to remove.

The scope has to be threaded further. DocumentsView::openDocument passes its own m_scope. ReadAloudController, ReadingGuideCard and DocumentNarrationCard each gain a scope parameter. Every other construction site of these classes probably needs a look too, tests included. A test should build the view with a scope whose client is recognisable. It should then check that the notes load and generation use it, and that pushed cards receive that same scope.